The link-listing tests only reach the listing code through the window-job layer. They build a recording window, wrap it in the window adapter sink, and then check what the window recorded. A listing test should not depend on window plumbing. If the adapter changes or goes away, these tests break even when listing is fine. I want the listing tests, and the other tests that compare listed blocks, to drive listing against a recording listing sink directly. They should still check the same things: the header and link lines, how often the filter is read, filter changes during a listing, and that nothing is output before a file error.

Today each listing test creates a `TRecordingWindow`, wraps it in a `movrek::TWindowSink`, and passes that to `ListLinks`. The assertions then look at the window's `ResultLines`, count recorded calls with `CallsOf("ReadFilterSettings")`, and in the unreadable-page case require `window.Calls` to be empty. So listing output only becomes visible after going through the window adapter and the generic call log of a fake window. That ties these tests to `engine/window_job`, and listing should not need that layer.

The fix is to record at the listing sink boundary itself. I'll use a recording sink from the listing test helpers that is a listing sink in its own right. It keeps the pieces these tests already rely on: a settable `Filter`, an `OnReadFilter` hook, the collected `ResultLines`, and a plain `FilterReads` counter in place of the call log. I'll keep the local variable name `window` and bind `sink` as a reference to it, so each test body stays close to its current shape and `ListLinks` still gets a sink argument. I prefer this to keeping the adapter and only swapping the fake window, because the aim is to remove the window-job dependency from these tests altogether.

Two tests need care. In the test where a filter change applies from the next link, the hook switches the filter when the read count reaches 2. The new counter probably has to be incremented before the hook runs, the way the call log gained its entry before the old hook saw it. Otherwise the switch lands one link late and the expected `a1`, `a3` tail fails. In the unreadable-page test, "no calls at all" becomes two checks: `ResultLines` is empty and `FilterReads` is 0. That still pins down that `EFileOpenError` is raised before any header line is written or the filter is consulted. In the test where the header shows the base it is given, one filter read per listing becomes `FilterReads == 1`.

The same swap is needed in the background-scan and page-links tests. They compare a saved listing with a streamed one, and both sides move to the recording sink. In the page-links test, `List` now takes a callable for the file, and I'll count how often it is asked for. The file should be requested at most once, and only in rounds where the small gathering bound may have made the page give up (`round % 4 == 0`). The timing harness can treat its null window directly as a `TListingSink`, so it no longer includes the adapter header.

The tests should keep pinning down the header lines and resolved links, a single filter read per listing, filter changes taking effect from the next link, and the absence of any output or filter read when the page file cannot be opened.